When many viewers connect to the emulator at once, some connects stall for a second or more, as if the listen queue had overflowed and the SYN had to be retransmitted. A burst of connects should all be accepted promptly, and every viewer should receive its login request.

Today EmulatorCore::acceptOn takes exactly one connection from the listener each time the acceptor wakes up for that listener's fd. When a burst arrives, the backlog fills faster than single accepts drain it. A connect that meets a full queue is dropped and waits for the client's SYN retransmission. I want the core to drain the whole queue on each wake-up. acceptPending loops on acceptConnection and pushes every valid fd into a caller-supplied vector. It retries on EINTR and ECONNABORTED. It returns true when the queue is empty (EAGAIN or EWOULDBLOCK) or the listener id is already gone, and false for any other failure, such as running out of descriptors, so the caller can react instead of spinning. The loop relies on the listener being non-blocking, which still needs a check. The loop also needs cerrno.

The acceptor that called acceptOn has to switch to the new call and hand off every accepted fd for its purpose. The test opens 200 ScriptedConnections back to back and requires the slowest connect to finish under 500ms, well below a retransmission delay. It then requires every viewer to receive REQ_AUTHLOGIN within 5000ms.